Block D of Quadro 6 reports item 1 (spending on education) too high. Rows 82 and 85 of the packet already hold the totals of the two rows under each (83/84 and 86/87), yet item 1 currently adds parents and sub-rows alike, so those amounts count twice. The sample packet gives 5850,00 where it should give 2950,00, and the items that depend on item 1 (22 and 24, the printed percentage) are wrong with it. Item 1 should count each amount once. That must hold whether the packet fills the parents, leaves a parent at zero or missing beside filled sub-rows, or fills parents only.

Right now fillBlocoD maps each packet row through kLinhasBlocoD into a Block D item, then totals item 1 over kItensDespesa, which lists 2, 3, 4, 6, 7, 8 and 11. Items 2 and 6 come from rows 82 and 85, and those rows are the sums of rows 83/84 and 86/87, which land in items 3, 4, 7 and 8. So every amount under child and basic education enters item 1 twice. In the test packet that is 900+500+400+2000+1200+800+50 = 5850 instead of 900+2000+50 = 2950. The comment above kLinhasBlocoD ("the first seven go into item 1") describes the same mistake.

The obvious fix is to drop the sub-items and sum only 2, 6 and 11. Doing only that would lose money when a packet leaves a parent row at zero, or leaves it out, while the sub-rows carry the amounts. So I also describe each parent with its two parts. After the rows are read, if a parent is zero I set it to the sum of its parts. Item 1 then takes the parent, and the printed parent row shows a real total too. If the parent is non-zero, I leave it alone even if it differs from its parts, because the packet's own subtotal is the figure to trust. If the parent is filled and the sub-rows are empty, nothing changes. If a parent is missing, it behaves like zero, provided valor returns zero for an item never set. I still need to check that. The deductions list (item 12) stays as it is.

The tests must follow. Item 1 in the packet test becomes 2950.0000. Item 22 and item 24 move with it to 2885.0000 and 28.4573, and the printed text should show 2.950,00 and 28,46. I also want a table-driven test covering three packet shapes: parents holding the sums, parents zero or missing beside filled sub-rows, and parents alone. Each case should check items 2, 6, 1 and 22. The negative-result test should confirm that item 10 does not leak into item 1.